When a ribbon page's content is scrolled sideways over a stretched skin background, every scroll step repaints the whole page, even when the background looks identical at every x and the scrolled pixels are already correct. That is wasted work and a likely source of flicker. The page should repaint its background after a scroll step only when the background actually varies along x. In both cases the pixels under the content must still be the page's own background after the step. A test should cover a skin piece that changes along x and one whose rows are each a single colour.

Today `TvxRibbonPage::ContentScrolled` resolves the skin def and calls `Invalidate()` whenever the tab def has `stretcheffect`, no matter what the background looks like. `DrawBackground` chooses what to paint inline. It uses the background picture (`bgpictureindex`) whole if there is one. Otherwise it uses the client piece of `skinrect` from `TabPicture()`, and that piece stretches only while the ribbon has a non-zero size. For the skip to be correct, the scroll path has to look at exactly the piece that gets painted. So I am moving that choice into one const helper that returns the piece and its picture, and both `DrawBackground` and `ContentScrolled` will use it. `DrawBackground` must keep its stretch rule: the flag alone for the background picture, the flag plus a sized ribbon for the skin's own piece.

The test for "looks the same at every x" is that every row of the piece is a single colour. Content moves only sideways, so a horizontal stretch of such rows gives the same colour everywhere, and vertical variation does not matter. I can check this directly on the picture's pixels, row by row, after clipping the piece to the picture's bounds. That is much cheaper than repainting. A null picture counts as uniform. Skipping the invalidate completely whenever stretching is on would be wrong for pieces that vary.

The test builds a 40×40 picture with client rect {5,25,35,35}. One case makes the client part change colour at x=20; the other gives it a single colour on every row. It sets `bgpictureindex` to -1 so the skin's own piece is used, with full stretch. It then adds a strip 6 pixels tall that is 200 pixels wider than the page, sets the scroll offset to 37, and scrolls one step. Finally it checks screen pixels at y=20, below the strip, across several x positions against `PageColor`. Separately, the built-in skin loader moves out of the menu test support into a shared header, so its helpers are renamed `LoadBuiltinSkin` and `BuiltinSkinCount` where the menu and hint tests call them.